The sound conversion check wrongly reports Ogg Vorbis and Opus files as broken. After a seek, such a decode can legitimately read more than the straight decode from the start did, but never more than the total. When the check does fail, its message is too bare to diagnose.

SoundConvertProblem decodes from the start and records `got`. It then seeks to `frame` with SoundConvert_SetPosition and reads up to ReadLimit into `rest`. It fails if `rest` is greater than `got - frame * f.nBlockAlign` and positive. For Ogg methods this is too strict. A straight decode stops at the first stretch the library refuses. A decode after a seek may take that stretch another way and keep going, so `rest` can pass the straight-decode remainder and still be valid.

My plan is to loosen the bound only for SOUND_CONV_METHOD_OGG_VORBIS and SOUND_CONV_METHOD_OGG_OPUS. When `got < total`, I compare against `total` instead, so the check still catches a decode past the total. Other methods keep `got` as the bound. I am not dropping the check for Ogg altogether, because overshooting the total is still a real error.

The failure message should give the frame, `rest`, `got` and `total`. A test should run an Ogg file whose straight decode is truncated and expect no problem. It should still flag a seek-read that goes past the total, and a non-Ogg overrun should still fail as before.